Output files can't be created with a guarantee that an existing file or link at that name is left alone. Creating only fails today by replacing or truncating. Also, when a running job already holds a file locked, opening that file again from inside the same process with a sharing restriction fails against the job's own lock. The wanted outcome is a create mode that refuses to overwrite, and reopening of a job's own files within the process working.

Right now `File::open` maps each `Access` value to open flags, and the only creating mode is `kCreateReplace`, which uses `O_CREAT | O_TRUNC`. It clobbers whatever is at the path. I'm adding a `kCreateNew` value that maps to `O_WRONLY | O_CREAT | O_EXCL`. With that, the kernel reports EEXIST when the name is taken, including by a symlink, and the caller sees it through the existing errno-to-Status path. The enum comment needs to say that too. A test should check that creating over an existing file and over a dangling link both fail, and that the existing content stays untouched.

The other issue is the `flock` call. When sharing isn't `kAny`, open takes a non-blocking shared or exclusive lock. flock locks belong to the open file description, so a second open within the same process collides with a job's own exclusive lock. The job file lock module already keeps track of which files this process holds. I'll ask `held_by_this_process` using the st_dev/st_ino from the existing fstat info, and skip the flock when it says yes, since those files are already locked against other processes. The alternative would be to have each caller pass the held descriptor around, which spreads the problem into every call site.

Tests should cover two cases. Reopening a held file with `Sharing::kNone` should succeed. An unheld file should still get EWOULDBLOCK-style failures against a lock taken elsewhere. I still need to check the exact errno path.